Several benchmark programs each carry their own copy of code that lets the Qt event loop run for a fixed time, or until a condition holds. The copies differ slightly in their timeouts and polling. They should share one definition so the benchmarks wait consistently and the duplication goes away.

Right now the benchmarks repeat the same QEventLoop plus QTimer::singleShot block in several places. That includes a static pause() in one panel benchmark and local runEvents helpers in two files. There are also two separate "wait until" loops. One is an anonymous-namespace runEventsUntil that returns nothing and pumps processEvents with a 50 ms wait. The other is a waitFor that returns the seconds taken, or -1 after ten seconds, and polls by calling runEvents(1). I want both helpers declared in the shared bench support header next to residentKilobytes, and defined in its source file. That means adding the <functional> include here, plus the Qt includes in the implementation.

For the shared runEventsUntil I'm taking the waitFor contract: seconds elapsed, or -1 when the maxMs limit passes without `done`. I'm using the processEvents loop with WaitForMoreEvents rather than spinning a nested loop every millisecond. Callers that ignored the old void return are unaffected. waitFor becomes a thin wrapper with a 10'000 ms limit. A test should check that an already-true condition returns near zero, and that a never-true one returns -1 after roughly maxMs.